Alignment of a recording we did not produce is only tested at the sentence level. Word start times, which the reading features rely on, have no test at all, so we cannot tell whether they land near the real word onsets of another voice. I want a test that aligns readings from several other synthetic voices, with pauses of uneven length, and checks word starts against known timings. Its texts should keep the passage used to tune the method apart from a held-out passage. The sentence check should also stop penalising a sentence start placed at the silent closure of an initial stop.

Today the recording-alignment test has a data-driven case, sentenceStartsOfAnotherReading, that aligns a foreign reading of kText and counts a sentence onset as correct when the absolute error is at most 150 ms. At least 95 % of sentences must fall inside that window. Nothing checks timeline.words, even though AlignRecording returns them and the cache tests round-trip them through ToTimelineJson. So word timing could drift badly and no test would notice.

For ground truth I want a synthesiser that reports its own word boundaries. A Flite-based helper, FliteReading, is probably the way to go: it takes the text, a voice name, a list of inter-sentence pauses and a seed, and returns a TimedReading with audio and wordStartsMs. I need to check that the helper really exists with that signature, and that it leaves NaN where Flite's words could not be matched to ours. The test then skips those words and requires that at least 80 % were matched, written as errors.size() * 10 >= wordStartsMs.size() * 8. Otherwise a broken matcher could pass by dropping most words. I also compare timeline.words.size() against wordStartsMs.size(), so the word tokenisation on both sides must agree.

Since the alignment settings were tuned on some text, I separate the inputs. kTuningText is run with the slt and kal16 voices. kHeldOutText, which the method never saw, is run with rms and awb. That way the held-out rows measure generalisation rather than fit. The pauses {250, 1800, 400, 900, 150, 1200, 600, 2500} cover very short and very long gaps. Seeding with qHash(voice) makes each voice's jitter differ but stay deterministic.

For the metric I use absolute errors, sorted. I require at least 90 % within 100 ms and a median of at most 40 ms. I also log the 95th percentile so regressions show up in the output before they trip a threshold. A median alone would hide a long tail, and a share alone would hide a systematic offset, so I check both. The thresholds are inclusive, e <= 100.

The existing sentence check needs a change too. A sentence whose first word starts with a stop, like "People", begins acoustically at the silent closure, before the burst where loudness rises. The reference onsets in reading.onsetsMs are probably loudness-based, so a correct alignment can place the start up to a couple hundred ms early. I make the window asymmetric, -250 to +150 ms, and add a comment explaining why. I keep the late bound at 150 because a late start is a real error. The practiceModelsComeFromTheRecording check keeps its symmetric 150 ms bound. The remaining edits there and in the cache test only rewrap long lines.

The new code uses std::sort, std::count_if, std::isnan and std::abs. I should make sure the algorithm and cmath headers are included, and add the FliteReading.h include. The test must also be linked against Flite in the build. Otherwise the audio will be empty, and the QVERIFY on non-empty samples will fail clearly rather than silently pass.